A table view over a sqlite-backed Paradox-style table handles simple orders, but two kinds of order are not covered and may be wrong. One is a primary key made of two columns, such as NoJual plus Kdbrg. The other is a secondary index on a column that can be NULL, such as Jumlah. For both, we need these to match the order the file itself gives: jumping to a record number, stepping forward, walking the whole table, inserting a row and finding its new position, and deleting it. Legacy forms depend on RecNo and iteration matching the stored order exactly.

The table view already has tests for detail ranges larger than a block, so it likely pages through rows in blocks and finds positions by record number. Those paths were probably built and tested against one-column keys. With a key of two columns, comparing rows and seeking must compare NoJual and then Kdbrg. With an index on a nullable column, NULLs come first in sqlite's ordering and many rows share one Jumlah value. Ties then have to break on rowid, or positions drift between blocks.

The likely cause is that the seek and paging logic builds its boundary condition from one column. It may also treat the index column as never empty and skip the tie-breaker. When a block boundary falls inside a run of equal keys, or on a NULL, the next block can repeat or skip rows. I would rather express the order as an exact tuple: all key columns, then rowid for a non-unique index, with NULL handled as the lowest value. Patching around each case separately would not fix the underlying order. Whatever the internal fix turns out to be, it still needs a look in the view's order-building code. A whole-column read for a nullable index, rather than keyset seeking, also seems acceptable if the seek condition cannot express NULL order cleanly.

For the test I want the file's own order as the oracle, not hand-written expectations. I open the database directly with sqlite3 and read NoJual||'/'||Kdbrg using "NoJual, Kdbrg" for the primary order and "Jumlah, rowid" for JumlahIdx. The data needs 20000 rows, so the walk crosses many blocks. NoJual repeats across groups, and Kdbrg is derived from i/2000, so the composite key stays unique. Every eleventh Jumlah is NULL, and the rest take 50 values, so ties are heavy.

Each case checks positions 0, 700, 9999, 15000 and 19999 on a fresh table, plus the row after each. At the last row, Next must stay put, so the expected index is clamped with std::min. Then, from record 12001, it inserts J0999/B0050 with Jumlah 25.5. That tuple should not already exist, because i*7 mod 2000 for NoJual and the Kdbrg pattern never pair these two values. After Post, RecNo must equal the row's position in the file's new order. A full First/Next walk must equal that order. The test then seeks to the row, deletes it, and expects RecordCount back at 20000.

SCOPED_TRACE on the index name tells the two cases apart in failures. The seek loop streams each position so a failure says which one broke. The temp database setup mirrors the earlier tests and creates JumlahIdx in the same step as the table.